Starting the program is a chain of platform calls that main has to make in exactly the right order: arm the first-window countdown, begin and end opening the window system, name the first window, hook up system requests. The state behind them lives in file-level globals, and the Windows and X11/Wayland files each carry their own copy of the logic that catches Qt's complaints while opening. A call made out of order or forgotten fails quietly. The startup steps should only be possible in their proper order, their state should be owned, and the shared logic should be written once.

Today the Windows platform file keeps three globals. `qtHandler` and `windowSystemTrouble` back the temporary message handler `whileOpening`, which gathers `qt.qpa` messages and turns a fatal one into "cannot open a window here" with exit status 1. `firstWindowTimer` is the thread-pool timer that `expectTheFirstWindowWithin` arms and `theFirstWindowIs` stops once the window is exposed. main calls `beginOpeningTheWindowSystem`, `theFirstWindowIs` and `endOpeningTheWindowSystem` in sequence, and the X11/Wayland file does almost the same work with its own copy of the handler. Nothing stops main from skipping a step or calling one twice.

I want the sequence carried by objects. A `Launch` arms the countdown in its constructor. Moving it through `openTheWindowSystem() &&` gives an `Opening`, and `opened(window)` finishes the start. Since these are rvalue-qualified, a step can be called only on an rvalue, such as `std::move(launch)`. The message-handler logic leaves this file; probably it moves into shared code that calls small per-platform hooks in a `system` namespace. On Windows those hooks are `cannotOpenAWindow`, which prints QT_QPA_PLATFORM and calls `_Exit(1)`; `whyNoWindowCanShow`, which returns nothing; and `openedWith`, which watches the first window. I still need to check that the shared code collects `qt.qpa` messages and warns afterwards as the removed handler did. Windows has no session bus, so `openTheWindowSystem` just wraps the launch in an `Opening`. `whenTheSystemDestroysAWindow` becomes an empty `Platform::hearDestroyedWindows`, and the comment explains why Windows needs nothing there.

The countdown state goes into `Launch::State` behind a `unique_ptr`. This matters because `openedWith` hands `whenOnScreen` a lambda that captures the `State` by reference. `Launch` itself is moved into `Opening`, but the heap-held `State` does not move, so the reference stays valid. That is also why `whenOnScreen` has to take a `std::function` rather than the old plain function pointer: a capturing lambda cannot become one.

Lifetime is the edge case I care most about. If the `Launch` state is destroyed before the window is exposed, the `OnScreen` filter would still hold a reference to freed state. So `whenOnScreen` now returns the watcher it creates, `State` keeps it in a `QPointer`, and the destructor deletes it first, then stops the countdown. If the window is already exposed, `whenOnScreen` runs the callback at once and returns null. The `QPointer` then stays empty and deleting null does nothing. If the window goes away first, Qt deletes the watcher as its child and the `QPointer` clears itself. `stopTheCountdown` still calls `DeleteTimerQueueTimer` with `INVALID_HANDLE_VALUE`, so it waits for any callback already running, and it is safe to call twice because it resets `countdown`.

The timeout becomes `std::chrono::seconds` and is converted to milliseconds for `CreateTimerQueueTimer`, so the unit is carried by the type rather than a `* 1000`. main switches to `kFirstWindowWithin` and the new call chain. The session-bus question loses its own pimpl, probably because it now sits inside the Unix launch state. The X11/Wayland file's `Opening` stage value has to become `WhileOpening` so it no longer clashes with the new type.

A test should check four things. The countdown is cancelled when the first window becomes exposed, both when it is already exposed and when it is exposed later. Destroying the launch while the window is still hidden leaves no live watcher. An unknown QT_QPA_PLATFORM still ends with status 1 and the "cannot open a window here" message. A build with the steps called out of order should not compile.